The editor tests do not cover two pointer behaviours. The first is fine adjustment: holding Shift while dragging a knob should make the drag five times finer. The value should always be worked out from the original press point, so releasing Shift mid-drag makes the whole travel count at full speed. The second is a drag whose release never arrives, as when the host hides the editor mid-drag. The host must never see two gestures open at once, and every gesture must be closed. Both need a test, and the test harness must be able to simulate these situations.

The existing pointer test drives the editor through the host window harness and checks the Begin/value/End events the host receives. That harness can only move the pointer and press, release or click buttons. It has no way to hold a modifier key, and no way to take the window away during a drag. So I give HostWindow three helpers. shift fakes Shift_L through XTest. unmap and map unmap the window and map-raise it again. Unmapping ends any pointer grab inside the window, which is exactly the lost-release case. I still need to check that the editor itself already does both behaviours, and fix it where it does not.

For the fine drag I press at whole pixels (303, 88) so the travel is exact. With Shift held I move 50 units up, and the first value after Begin should be 0.55. I release Shift and move one more unit. The last value before End should be 0.755: the whole 51 units now count at full speed from the press point. An incremental scheme, which adds each move's delta at the speed in force at that moment, would give a different value. Pinning 0.755 fixes the press-point design. I use a 1e-5 tolerance and ASSERT_GE on the event count, so extra intermediate values do not break the test.

For the lost capture I start a drag on the distortion knob and move it. Then I unmap, pump, release while the window is hidden, remap, pump again, and click on the level knob. The editor may close the distortion gesture when it notices the grab is gone, or only at the next press. I do not pin which. Instead I check that the running count of open gestures never exceeds one and ends at zero. I also check that the first event is a Begin on kDist and that the stream ends with a Begin and End on kLevel. That catches a dangling gesture or a doubled Begin without depending on timing.